The benchmark runs only six workloads: sha1, bzip2, sqlite, json, text and nbody. That leaves out graph search, geometry-heavy rendering and small neural-network inference, which matter to real machines. I want three more workloads, run in this order after nbody: route (shortest routes on a road network), raytrace (rendering tiles of a scene) and nn (classifying images with a convolutional network). They should be selectable with --workload by those names. Like the others, each must be deterministic from its seed, must verify its own result, and must report a corrupted result clearly.

Today the registry test expects exactly the six names from sha1 to nbody, in run order. The corruption test has one expected message prefix for each of those workloads. The seed test checks that the input of each one depends on the seed. Each workload also has its own correctness test, for example the nbody planet completing an orbit. The new workloads have to join all of these shared tests. The registry order becomes sha1, bzip2, sqlite, json, text, nbody, route, raytrace, nn. The corruption cases gain "route 0 (node ", "tile 0, pixel (" and "image 0: class 1 scores ", so each workload's self-check names the first item that disagrees.

For seeding, I want to check every piece of generated input, not just one. For route, that means the road network's coordinates and adjacency offsets, plus the random source and destination pairs. For raytrace, the scene's triangles. For nn, both the input images and the network weights. An nn image should also differ by index for the same seed, so that the workload does not classify one picture over and over.

Each workload needs its own correctness test against an independent reference, not just a second run of the same code. For route, I repeatedly relax every road until nothing changes, then compare Dijkstra and A* against that result from three sources, sampling every seventh target. A small hand-built network covers the remaining cases. In it, the direct road of cost 300 loses to a detour of 71 + 71. A node with no roads must give kNoRoute. A route from a node to itself must cost 0. Checking both directions catches a search that treats roads as one-way.

For raytrace, the reference is a brute-force trace over every triangle. The trouble is that a ray landing exactly on an edge shared by two triangles may hit either one, depending on rounding. Requiring exact agreement on the triangle index there would make the test flaky. So the brute-force trace reports whether a pixel is "clear", and only clear pixels are compared. A dedicated test aims a ray at the diagonal of two floor triangles and expects it to be unclear with brightness 0.55 either way; moved off the edge, the same ray is clear. Hand-worked single pixels pin down the shading: light overhead gives albedo × (0.1 + 1), light at 45° gives the cosine, a blocker leaves only the ambient term, and a ray looking level over the floor hits sky with triangle −1. A full 48×48 image must agree pixel by pixel on every clear pixel. More than 95% of pixels must be clear, and the image must contain sky, shadow and lit ground, so that the agreement is not trivially met.

For nn, a tiny 2×2 one-channel network worked by hand covers convolution, bias, ReLU, pooling and the dense layer. The result is 4.5 and −2, from both the float Infer and a double-precision InferReference. Comparing scores needs some tolerance for rounding: 1e-3 of the largest score. Because of that tolerance, two close scores may swap order, and that is accepted. A clear change in which class comes out on top fails. The test also has to pin down the exact error texts for a wrong count of scores, a score out of tolerance and NaN.

Other places must change too. The CLI tests hard-code six workloads in the known-workloads error text and in a size check. Those should read the count from --list-workloads instead, or spell out all nine names. The benchmark comparison tool needs library loops for the new workloads, using the workload's own search, tracer and network, since there is no external library. A comment about running six workloads should become generic.